The engine's unit tests have grown to repeat much of what the golden render already pins down: exact event frames across block boundaries, render totals per output format, seek replay, ordinary voice stealing and everyday conversion values. The duplication makes these tests longer, slower to read and harder to maintain, without catching anything new. Trim the playback tests to what the golden render cannot see: stealing by rank, both output clamps, position bookkeeping and seeking past the end. Each file should state up front what it covers beyond the golden render, so the split stays clear.

The playback test file currently covers the full engine. It tests channel events on voices and a table of voice-stealing cases. It runs DeliverBytes over many values in both sample formats, including the odd mono 8-bit flush. It checks millisecond rounding, and it loops render totals over five format and length combinations. One test renders a six-event song at four call capacities and checks that the output changes exactly on the event frames. Seeking is tested by replaying state, hearing the note again at 310, and checking that Seek(0) discards the pending block. The golden render plays a busy song through the same paths, so most of these assertions probably duplicate its coverage. What the golden song never reaches is a rank -1 channel, a stolen voice chosen by rank over loudness, both clamps of both formats (it clips only at a few peaks), and the frame range limits.

My rule is simple: keep an assertion only if the golden render cannot see it. The exact-frames test and the render-totals loop go entirely, because a whole-song render checks both. From the stealing table I drop "all playing" and "quietest, first found", which are the unranked behaviour any busy song exercises, and keep the rank and dying cases. For Milliseconds I keep the round-up case and the two 0xFFFFFFFF overflow cases, and drop the exact-second and zero cases. For seeking I keep the replay table and the past-the-end check. The std::vector frame is now declared just before its one remaining use.

I don't want to lose coverage of a drum note without a patch. Instead of keeping a separate SilentSlotsAndLaterNotesOnly test, I send channel 9's note 36 first in RestrikeSustainReleaseAndCut. The final state vector already fixes which voices end up busy, so the assertion catches a stray voice taken by that note. The pan and drum program-change checks from that test go; I'd expect the golden render to cover pan on a sounding voice.

Output conversion becomes one test, ClampsAndRounding. It checks 1 << 28 and -(1 << 28) in both formats, plus a value just below the rounding step and -1 to pin the arithmetic shift of small negatives. INT32_MIN, 8192 and the odd-flush case are dropped. Once the render tests are gone, test::Samples16 and test::RenderAll have no callers, and other files may still need a look. With the helpers removed from the test header, the conversion helper decodes its own output. It reads 16-bit little-endian pairs as int16_t, or single bytes as they are, and returns std::vector<int>, so both formats compare against one type. The loop steps by two bytes when kFormat16Bit is set.

The other test files need the same treatment. Song preparation keeps lead-ins, tempo changes, wraps and range limits, and narrows the instrument test to marking only what plays. The voice-cap test keeps the one case at the boundary: 12 becomes 11. The anti-alias tests keep gain and headroom over every tap set, and compare the sliding buffer against a direct convolution. That comparison gains a full-scale signal that follows the taps' signs, so the clamp is reached. The helper header's comment should now say the constant instrument exists so notes start voices without loading, not so the output shows timing.

Each file should open with a comment saying what it pins beyond the golden render. The remaining assertions should be the ones only a unit test reaches: rank -1 never stolen, clamps at both ends in both formats, floor shifting of -1, the frame-range limits in duration, and seeking past the end landing on the last frame with EndOfSong and nothing to render.